The tool that builds languages.def from n-gram fingerprint files can only produce a Windows-1252 file. The system now runs in whichever 8-bit code page the process selects (874 or 1250 through 1258), so a Cyrillic, Greek or Thai installation needs a languages.def whose grams are encoded in its own code page. I want to name the target code page on the command line and get a file in that encoding. A language whose alphabet the code page mostly cannot write should be left out entirely. Today it would be written as a near-empty, misleading fingerprint.

The tool today wraps iconv in a small class, Utf8ToCp1252, that opens a "WINDOWS-1252" from "UTF-8" converter. readFingerprint runs every gram through it, silently drops grams that fail to convert, and always returns a Language. So a Russian fingerprint fed to it comes out with almost every gram missing but still listed. The target encoding is hard-coded, and there is no threshold for "this language does not belong in this code page".

The project now has its own notion of the process code page: SetAnsiCodePage, with Utf8ToAnsi and AnsiToUtf8 following whatever is current. I would rather use that than iconv. iconv knows other names and may disagree on details such as the five undefined 1252 bytes, which the old ansitext table mapped to C1 controls. If the generator used iconv, the grams it writes might not match the bytes the runtime produces when it fingerprints text. So main takes a new second argument, CODEPAGE, parses it with atoi and calls SetAnsiCodePage. That call returns false for anything outside 874 and 1250..1258, so an unknown number becomes a clear error. The language arguments then start at index 3 and the minimum argc becomes 4. The iconv include and the converter class go away.

Utf8ToAnsi substitutes '?' for characters it cannot write rather than reporting failure. To know whether a gram is representable, I convert it to the code page and back and compare the result with the original UTF-8. Any lossy substitution shows up as a mismatch. A literal '?' in the gram survives the round trip, which is fine. A gram with invalid UTF-8 will probably not round-trip identically either, and dropping it is acceptable. One case still needs a look: how AnsiToUtf8 treats bytes the page leaves undefined.

Next comes the per-language filter. I count the non-empty grams and the representable ones, and keep the language only if at least kMinShare of them fit, with kMinShare set to 0.8. A file with no grams at all also yields nothing rather than an empty language. readFingerprint returns std::optional<Language>, and main pushes only the ones that survive. The share is compared in floating point against the count, so exactly 80% passes. Skipped languages are not reported. That might be worth a stderr line later, but the output format does not need it.

Nothing else in the writing path changes: the header, the per-language record layout and the temporary-file rename stay as they are. Whatever script or build rule invokes mklanguagesdef must now pass a code page number, and probably once per code page it wants to ship. That caller still needs a look.

Tests should pin down several things. A Latin language run with 1252 keeps its grams byte-identical to what the old iconv path produced for representable grams. A Cyrillic fingerprint run with 1252 is omitted, and run with 1251 is kept and encoded in 1251. A language just above and just below the 80% share lands on the right side. An unknown code page such as 437 fails with "unknown code page". Empty lines in the input are ignored and do not count toward the share.